The bending check's transverse stiffener step limit (п. 8.5.9) measures the web by its clear height h_w. For rolled I-sections this overstates the allowed step, because the root radii are counted as panel length. For a 30Б1 in C255 over 6 m, the limit comes out as 705 mm where the clause gives 640 mm, so a given step is judged too leniently. The limit should be based on the effective web height. The report should stop showing the web height as the basis of the step.

Right now, in CheckWebAndStiffeners, run.aMax is set from row.hw: 2·hw when row.lambdaW ≥ 3.2 and 2.5·hw otherwise. The flange closure raises it to 3·hw when λ̄b ≤ δ. Clause 8.5.9 counts the panel by h_ef. For a welded web h_ef equals h_w, so nothing changes there. For a rolled web, h_ef is h_w minus the two root radii, and using hw inflates all three bounds. The fix is to switch every branch to row.hef, including the flange's 3× branch; if I changed only the first line, a stable flange would restore the old error. I keep the λ̄w threshold as it is, since row.lambdaW is already what the 3.2 comparison reads.

The report binding %STEP_HW% reads rs::kWebHeight, which is now the wrong basis to print. I'll drop that placeholder from the names table and from the kBending values, and templates using it probably need a look.

The test pins down a rolled 30Б1 in C255, with h_w = 282 and h_ef = 256. λ̄w is about 1.6, so a_max = 2.5·256 = 640. Over 6 m the flange's λ̄b is about 1.4, above δ ≈ 0.61, so the 3× branch must not apply. With a given step of 600, results 12 and 13 should both be 0.9375, and slot 312 should read 640. That number separates h_ef from the old 705.